The box window gives only outer dimensions. It does not say what to cut, and it ignores the enclosure designer's box. Builders need the panel cut list and how the panels join, and they want the designer's net volume and port filled in. The build sheet should also carry these.

Today LaatikkoWindow::compute runs BoxDimensions::compute on the four dimension texts and the thickness combo, then writes the results back. Nothing is kept after that. Another window, or the printed build sheet, cannot read the last box or the thickness, and the new contents boxes (net volume, port, wall, driver volume, bracing, saw kerf) go unused. I'll call CutList::compute, which wraps the dimensions. I'll take its dimensions as the result, so the refusal handling stays as it is, and store the full result in m_cutList. The window also needs a public cutList() and thickness() so the build sheet can gather them. The box comes out empty before the first computation, and clear() resets it.

The panel convention goes into one static string. That way the window's text and the sheet state the same thing. offerDesign fills only empty boxes, so it never overwrites what the user typed. WindowSet calls it only when the designer has a reflex result. Tests should pin down that offerDesign leaves a filled box alone, and that clear() empties the report.